The program has only one icon resource today: id 128, a single 32 px image of 16 colours, which the dialog uses. The Windows shell (Explorer, the taskbar, shortcuts) takes the program's icon from the first icon group, so it falls back to that small low-colour image and looks poor at other sizes. We want a proper program icon that comes first for the shell, with 16, 32 and 48 px images in full colour. The dialog's own 32 px, 16-colour icon 128 should stay as it is.

The resource test reads the script and asserts exactly one icon. It then loads that icon's RT_GROUP_ICON directory by the id taken from the script. From the directory it checks one entry: 32 by 32, 16 palette colours, one plane, 4 bits per pixel. Once the script gains a second, full-colour group, that test fails on the count. It also cannot describe a group with several images. So I need the script to list two icons: id 1 first, because the shell uses the first group, and then the existing 128.

I'll rewrite the test around a small table of expected groups. Group 128 has sizes {32} at 4 bits. Group 1 has sizes {16, 32, 48} at 32 bits. I look each one up by its id rather than by its position in the script, so the order rule lives in the other test, which checks that icons[0] is 1 and icons[1] is 128. For each group I assert the directory's image count against the number of sizes, and I use ASSERT there so a mismatch does not read past the entries. Then I walk each 14-byte entry: width, height, palette count, a reserved byte, planes, bit count, the byte size, and the image id. The palette count is 16 for the 4-bit image and 0 for the full-colour ones, since 0 means no palette. I skip the byte size and the image id rather than pin them. SCOPED_TRACE on the id shows which group failed.

Elsewhere, the Qt-side test that reads the program resources has to change as well. It must expect two icons in the order 1, then 128. It should load the dialog's image through icons[1], so the 32 px size check still applies to the dialog's icon and not to the new multi-size file. The resource script, the new icon file, and the Qt resource list that the test reads from under ":/corvane/" probably need the new entry too, and still need a look.